Thumbnail loads of files whose format the header reader does not recognise are not held to what was reserved for them. The cost estimate reserves only a fixed amount for such a file, but the load can still let the system decoder hold far more, up to the overall thumbnail ceiling, so memory use runs past the reservation. Such a load should stay within its reservation. If the decoder's frame needs more, the load should fail and report what the frame costs, so the caller can reserve that and try again. A test should prove both the refusal and the retry.

Today `CodecLoadThumbnailWithin` builds its `ThumbDecodeLimit` differently depending on whether `CodecReadHeader` knows the file. For a known header the limit is the smaller of `reservedBytes` and `ImageThumbMaxDecodeBytes`, and a whole decode dearer than that is refused unless a reducing decoder can handle it. For an unknown header the limit is `{nullptr, ImageThumbMaxDecodeBytes}` whatever the caller reserved. `CodecThumbnailCost` reserves only `ThumbCostUnknownBytes` for such a file, so a large frame from the system imaging component can be decoded well beyond that reservation. That gap between the estimate and what the decode may hold is the bug.

The fix I have in mind leaves the known-header limit alone and uses one limit for both cases. The bytes are always the smaller of `reservedBytes` and `ImageThumbMaxDecodeBytes`, and the header info is passed only when the header is known. For an unknown file, the decoder's own frame size is the first point where the real cost shows. So the WIC path has to report the frame's cost back through a new out-parameter and refuse to decode a frame dearer than the limit. The load then fails with `*retryBytes` set to that cost, as long as a thumbnail can afford it, which reuses the retry mechanism known headers already have. An alternative is to raise the fixed estimate for unknown files. That would over-reserve for the common small file and still leave larger frames unbounded, so I prefer the report-and-retry approach.

Edge cases: the retry value must be given only when the frame is within `ImageThumbMaxDecodeBytes`, and 0 otherwise, so callers do not chase an unaffordable reservation. A successful load after a failed one must leave `*retryBytes` at 0. The test passes the same variable into both calls, so I need to check that success clears it rather than leaving the earlier value. The refusal also has to happen before the decoder allocates the frame, not after, or the peak would already be spent.

The test needs a file the header reader does not know but the system decoder does. A DDS texture in DXT1 blocks fits. I write the 128-byte header by hand: magic, header size, flags, height, width, linear size, pixel-format size, the fourCC flag and code, and the texture caps bit. Then I extend the file with `SetFilePointerEx` and `SetEndOfFile` so the zero blocks are left as a hole rather than written. At 8192 by 4096 the frame at 32 bits is dearer than `ThumbCostUnknownBytes`, and the test asserts that first so it cannot pass vacuously. Building the header needs `memcpy`, so `<cstring>` is included.

The test should pin down several things. `CodecThumbnailCost` reports exactly `ThumbCostUnknownBytes` for this file. The first load within that reservation fails with `retry` equal to `ThumbCostFull(8192, 4096, 32)`, and `PeakBytes` grows by less than the reservation. A second load given that frame cost succeeds, yields a 256 by 128 thumbnail with full size 8192 by 4096, and clears `retry` to 0. Finally the test frees the pixels and deletes the temporary file. The file name includes the process id, so parallel runs do not collide.